Today the program starts its local proxy and routes the windows' web engine through it on every run. It does this even when the web server got the configured site port, and then the proxy has no purpose. The windows should reach the server directly in that case. The proxy should be used only when the server ended up on another port, so that the site keeps its stable address and stored data.

At present, ProgramProfile always asks the single SiteProxy() for its EngineSwitches. It appends them to whatever the user put in the engine-switches variable, creates the QWebEngineProfile, restores or unsets the variable, and then marks the proxy in use. Because SiteProxy() hands back a function-static object, the proxy exists and sits in the engine's switches on every run. That includes runs where WebPort equals SitePort and no proxy is needed. The engine reads its switches only when the first profile is made, so the choice must be settled before that point.

I'll make the proxy optional. It will be created only by an explicit start that prepareEngine calls when WebPort differs from SitePort, and SiteProxy() will return a pointer that is null otherwise. ProgramProfile then gets the switches only if a proxy exists. It touches the environment variable, and calls SetInUse, only when those switches are non-empty, so a run without the proxy leaves the user's variable alone. The URL code in handOver needs a null-aware route that falls back to the server's own port. That fallback also covers a server that loses the configured port after the engine started without the proxy. The test client has to talk to the server directly when it sits on SitePort, and to wait for the window's proxy port only otherwise. A test should check that the site is reachable in both cases and that a session survives a restart on another port.